The Ghostscript page check lives only in the end-to-end test support, so other tests that write PostScript cannot use it without pulling in e2e helpers. The check should be available as a general test-support facility. End-to-end tests must keep calling it as before and keep the same behaviour: skip when gs is missing, otherwise expect a clean render and the stated page count.

Right now the e2e support source defines check_ghostscript_pages. It first checks for gs with "command -v gs". If gs is absent it returns false. Otherwise it runs gs with the bbox device under "timeout -s KILL 60", sending stderr to a ".gs-log" file beside the PostScript. It then expects exit status 0 and expects one "%%BoundingBox" line per page. Its helpers are count_occurrences and shell_status, which wraps WIFEXITED/WEXITSTATUS. These live only in that source's anonymous namespace, and gtest, sys/wait.h and cstdlib are included just for them and the check. The drawing tests probably want the same check, but they should not depend on e2e support.

I'll move the function and its helpers into their own support unit, ghostscript.h plus its source, in the bramble_test namespace. The e2e header will include that header so existing e2e callers compile unchanged. That is better than keeping a copy in each place. After the move, the e2e source drops its helpers and the three includes that only they used. The declaration and its comment leave e2e_support.h, and the build probably has to list the new source; that still needs a look. What the check does must not change: false only when gs is missing, the same timeout and the same log file. A test should confirm that a known multi-page file still reports the right page count through the relocated function.